The test case spec builder cannot report more audio streams than the audio tracks it describes, so there is no way to test a file whose stream count runs past the per-track records kept. That case needs coverage in the audio parameter tests.

Today the spec parser in SettingsCase fills audio records from the "audio" key, splitting tracks on "+". Probably it also derives info.NumberOfAudioStreams from that track list. The only other audio-selection key is "track", which sets audioTrackNo. So a spec can never claim more streams than records. That is exactly the situation the audio builder now guards against: for MP3, MP2 and WMA it caps the count at MaxAudioStreams and reads a track without a record as the first one.

I'll add a key that sets info.NumberOfAudioStreams directly from the numeric value, cast to quint8. It must be written after "audio" in a spec, or the track list would overwrite it. I'll say so in the key list comment at the top. A separate key is better than padding the audio field, because a bare number can't be expressed as track records. The test should use a stereo track, a count of 255 and track 255 with the MP3 codec. It expects libmp3lame with no "-ac 2", showing that the first record was used.